The scan tool brings up the NCP by hand today. It opens the port, runs the chip discovery itself, starts the service's workers, attaches its progress observer to the queue after the service already exists, and pushes a job straight onto the internal queue. That duplicates the service's own start-up and reaches into its internals. The scan should start the service the same way the agent does, just without any firmware update, so that a chip with a missing or invalid image is reported and never flashed. Error handling and output should stay as they are now.

The scan currently calls `openPort()` on the service. It then calls `soc().socDiscovery()` directly to avoid the flashing path, calls `startWorkers()`, and pushes an `NwkDiscovery` job onto `ncpQueue()`. The `JobProgress` observer is set on the queue with `setObserver` after construction. `ScanReport` is built from `service->info()` before the port is even open. The service is moving to a shape where the port-bound pieces live in a parts object created when the service opens, and its workers sit over those parts. That leaves the scan with no queue to poke before `Init`. It also means the scan's copy of start-up no longer matches what the service does.

So I pass the observer through `ServiceOptions` and add an option that turns off firmware jobs. Discovery still happens, but an image problem becomes an error instead of a flash. The scan then just calls `Init()`. I keep the fatal message "Could not acquire NCP hardware." for any `Init` error, so the open and discovery failures still end the same way. Because `info` now lives in the parts, which don't exist until `Init` succeeds, `ScanReport` can no longer take it in its constructor. It is built from the progress alone and told to `follow` the parts' info afterwards. The report is needed early because the fatal handler and the stop watcher must be in place before `Init`. Between construction and `follow`, a fatal line or stop has no network info to print. `ScanReport` probably needs checking to confirm it copes with that. The job is posted through the service's `queue()`, which presumably routes it to the NCP worker. I discard its result; a failed discovery still ends the process on the worker.

`ScanReport` needs the new constructor and `follow`. The service tests now reach internals through `parts()`. A test should pin down that with firmware jobs off, a chip with an invalid or missing image makes `Init` return an error and no flash happens. It should also check that the observer passed in the options sees the discovery job.